A run simulates at most 2147483647 references because the simulators count in 32 bits, so long traces are cut short. Counts, times and OPT priority clocks should stay exact far past 32 bits. Tests must reach those edges in a short run, for OPT families too.

Today test_start_at makes a run begin as though count references had already been simulated, none of them in any cache. Only the family's clock, its reference count and the count that the reference limit applies to start at count. It also refuses with 1 when a family has no such start, probably the OPT families. That is enough for a short run to cross the limit. It cannot push hit counters or OPT priority clocks across the edge of 32-bit counts, which is exactly where the wider counting can go wrong. Feeding billions of real references in a test is far too slow, so I widen the pretend prefix instead.

I will treat each earlier reference as a hit in every cache of the family, then empty every cache. The hits then start at count, and the cache contents stay consistent because nothing is resident. For an OPT family, the priority clock and group numbers start where they are about to move. Every family now supports the start, so the only refusals left are a reference that came already and count being past the limit. The implementation in each family probably needs this seeding. Tests should start just below 2^32 and feed a few references. They should check that vantle_results gives exact 64-bit hits and that sac_hits saturates at 2^32 - 1 rather than wrapping. They should also check that OPT results match a run begun from zero.